Choosing another golfer, deleting the current golfer, or restoring a backup each closes every open window. Any typing left in a score or course entry window is then thrown away without a word. Each of these actions should first ask whether to discard the unsaved entries, naming every window that holds them. Answering No should cancel the action and bring the typing to the front so it can be saved.

Typing already knows which window holds typing, through the kTyped property that typed() reads. The test for closing the program asks a Yes/No question with the program title and No as the default, and the text names the windows. I want one routine, mayDiscard, that every window-closing action can call. It walks Windows::open(), gathers the title of each typed window, and returns true at once when none has typing. Otherwise it asks the question and returns true only on Yes. The text joins the captions with commas and a final " and ". It ends with "Exit and discard them?" when the program is closing and "Discard them?" for the other actions, chosen by a Closing value. Keeping the wording in one helper lets the program-exit path and the tests share it. Before asking, I make the last typed window found the active MDI subwindow, so after No the golfer is looking at the entries to save. I guard this for the case where there is no subwindow or no MDI area.

The callers still need a look: the change-golfer command, the delete-golfer path for the current golfer, and restore should each call this before closing windows, and stop on false. A test should drive each action with typing open, answer No, and check three things: the box text, title, buttons and default; that the windows and the data are unchanged; and that no golfer dialog opens.